The plug-in does nothing to the sound. prepareToPlay ignores the sample rate, and processBlock leaves the buffer untouched. It also reports the transport as running on every block, whatever the host says. The input and output meters never move. I want the overdrive chain to render the host's audio at the prepared rate and respond to its parameters. Non-finite samples should not reach the output. The meters should follow the signal and fall back to zero when audio stops. Transport state should come from the host's play head.

Today prepareToPlay keeps only the block size and throws away the sample rate. processBlock does two things: it stamps lastProcessTime and forces transportActive to true. Audio passes through exactly as the host hands it over, NaNs included. Nothing ever writes the meter atomics, so the editor shows nothing. The only thing that clears transportActive is the timer's timeout once blocks stop arriving, so while audio flows the UI always sees a running transport.

The chain itself is ready to use as a member, overdriveChannel. Its prepare designs the filters for the rate and allocates, and its process returns input and output peaks. In prepareToPlay I'll validate what the host reports. A rate that is not finite or is below 8000 Hz falls back to 44100. A non-positive block size falls back to 64. That rate is then fixed until the next prepare, because the cut-off limits and every filter design depend on it. Prepare also resets the meter envelopes and levels and stamps the time, so a re-prepare doesn't show stale peaks.

processBlock has to cope with hosts that misbehave. If it runs before any prepare, maxBlockSize is still 0 and the chain has no state. In that case the audio should only be cleaned of non-finite samples and passed on. If a block is longer than the prepared maximum, I won't grow anything on the audio thread. Instead I'll split the block into chunks that view the same channel pointers at an offset, and recurse on each one. Empty blocks and buses with no channels just stamp the time. For a mono bus the right pointer is null, and both the chain and the pass-through helper must accept that.

While a state restore is in progress (isApplyingState), the chain's parameters may be half written, so I won't run it. The block goes through the sanitising pass-through instead. The input peak is still measured with the current input gain, so the input meter stays honest. That gain is read defensively: a missing pointer or a non-finite value means 0 dB.

The meters use brunolix::updateMeter with the chain's sample rate and the block length. The envelope and the displayed position are stored separately, both relaxed. Transport running defaults to true when there is no play head or no position, and otherwise follows isPlaying or isRecording. The meters need a separate path for when blocks stop arriving, because the audio thread can't decay what it never sees. So the timer calls a new decayMeters. It does nothing while blocks arrived within 0.05 s. Otherwise it applies an exponential fall with a 0.15 s constant. The elapsed time is clamped to that constant, so a stalled timer drops the meters by at most one time constant at once. When both envelopes fall below 1e-5, everything snaps to zero. The header needs the member and the decayMeters declaration.

Tests should pin down a few cases. NaN and infinite input should come out as zeros both before prepare and while state is applied. An oversized block should give the same output as feeding the same audio in prepared-size pieces. An invalid sample rate should end up at 44100 through getSampleRate, and a non-positive block size should become 64. Mono buffers and zero-length buffers should not crash. The meters should rise with signal and reach exactly zero after audio stops and the timer runs. transportActive should follow a mocked play head.